The undo history misbehaves near its limits. When a typing run is merged into the newest record and that record can't grow, history can be dropped without the caller knowing. Very large edits aren't sized reliably. Records from one user action can't be undone together. Undo should stay consistent and honest about what it has lost.

Right now TryMerge returns a bool, so the caller only learns "merged" or "not merged". But making room to extend the newest record can evict older records, or even the record being merged into. When that happens the caller can't tell that the merge target is gone and history was lost. A three-way result (none, merged, lost) lets the caller record the loss and start a fresh record instead of trusting stale state. Reserve takes a uint16_t, so a requested size above 65535 is truncated before it is checked. Widening the parameter to int32_t lets Reserve reject oversized requests rather than wrap. Append returns int32_t even though record offsets are uint16_t everywhere else, as in NextOffset, so I am narrowing it. I am also adding a group tag so that records from one action undo as a unit.

DiscardAll mixes two jobs: freeing the storage, and putting the buffer back into a valid empty state. I am splitting it so that error paths can release memory and still leave a usable, empty history. A helper that finds the end of used space should probably replace repeated offset arithmetic. Every call site of TryMerge, Append and DiscardAll needs checking. Tests should cover these cases: a merge while the buffer is full that evicts the target; a record over the 16-bit size; undoing a grouped edit in one step; and editing again after a release.